Answers to runtime commands and runtime events each hop to the main loop on their own before the page sees them, and the page runs each script without anyone waiting for it to finish. The page should get answers and events in the order they were sent, and a burst of scripts should not flood the main loop.

Right now `dispatch` wraps every reply in `hooks_.post`, so even a runtime command's answer is queued on the main loop before `answer` calls `run_script`. That hook is documented as main-thread only, and it hands the script to the view without waiting for it to complete. Scripts are about to go through a queue that accepts them from any thread and runs them one at a time in the order they arrive. With that queue in place, keeping the post would break the ordering I want. An answer sent from the runtime thread would reach the queue only after a main-loop hop, so an event sent straight from the same thread could overtake it.

So the reply callback calls `answer` directly, and the `post` hook goes away from `Hooks`. A main-thread command still answers before `dispatch` returns, which is fine. For a runtime command I need to check that `answer` only builds the script and calls `run_script`, touching no main-thread state. The header comment on `run_script` should say it can be called from any thread and keeps send order. The test's `Hooks` initialiser loses `.post`. A test should pin that a runtime reply reaches `run_script` on the spot, in order with emitted events.